In-place updating handles badly the copies it cannot update. Today `update_install` only explains two install-location problems, "translocated" and "mounted_volume". Any other problem the location check reports gets no message: a copy not started from the install's bin/vorn, or a prefix the user cannot write. Also, when the Core that is running is older than the shell, the update check compares against the shell's version, so the unfinished update is never offered again. Users should get a clear Chinese explanation for every location problem, and a half-finished update should be offered again.

Right now `update_install` calls `install_location_issue(updater_config(app))` and branches on two strings, "translocated" and "mounted_volume", returning a Chinese error for each. Anything else falls through and the install goes on. The header comment for `install_location_issue` now also documents "not_installed" and "not_writable", so those two cases need their own text. I'll move the wording into a single function, `install_issue_text(std::string_view)`, and declare it in the header. Then `update_install` just does `if (auto issue = ...) return make_error(install_issue_text(*issue))`. That refuses any issue the check reports, and other callers can reuse the same text (the header says it is what `update_install` answers), for example to show it up front next to the check result.

In the text function I map the three named issues explicitly. Everything else, "not_installed" included, gets the fallback message saying this copy was not started from bin/vorn in an install directory. A fallback is better than an empty string: if a new issue value appears later, it still gets a sensible refusal rather than a blank one.

For the check, `update_check` builds the config from `updater_config(app)`, which carries the shell's version. If an install replaced the shell but the Core stayed old, the check says "up to date". So before building the `Updater`, I ask `running_version(app)` (from the new core_version_check header). If it differs from `app.info().version`, I overwrite `config.current_version` with it, so the older Core version is what gets compared and the same release is offered again. It matters what `running_version` returns before the Core has answered its status ping. It probably falls back to the shell version, but that needs a look, because an empty string would make every check offer an update.

Tests should pin down the text for each issue value, including the fallback for "not_installed" and for unknown values. They should check that `update_install` refuses, without taking the pending update, whenever any issue is reported. And they should check that a running version lower than the shell's makes `update_check` find the current release.